When the desktop session manager asks the tool to save its data, it currently runs the full shut-down. That happens for a plain session save and for a logout the user may still cancel. The connection is then logged and marked as a clean exit while the tool keeps metering. A session save or a cancellable logout should only refresh the recovery backup. The real shut-down should happen only when the application actually ends.

Today the handler for QGuiApplication::commitDataRequest calls m_core.shutDown(). That assumes commitDataRequest means the session is ending. It does not: the session manager sends it for a session save, and for a logout the user may still cancel. shutDown writes the connection to the log and records appExitOK. If the tool keeps running afterwards, the same connection can probably be saved a second time at the real exit, and the exit flag no longer reflects reality. A logout that goes through ends the application. Since aboutToQuit is already connected to shutDown, the real shutdown is covered there.

So in this handler I call m_core.BackupConnection() instead. It writes the running connection's volumes, costs, date, time and interface to the recovery store and nothing more. If the logout proceeds and the process dies before aboutToQuit, the backup still lets OfferRestore recover the connection on the next start. I rewrite the comment so it states this reasoning. A test should check that emitting commitDataRequest updates the recovery values and leaves the log and appExitOK untouched. It should also check that aboutToQuit still triggers the full shutDown.